Chart axis tick labels run into each other when a scale's division is fine relative to the axis length, or when the chart is small or resized. Labels need to stay legible at any window size, which means choosing fewer ticks when they are crowded while keeping the scale's own division where possible.

Right now StepTicker places a tick at every origin + k * step inside the range, placing none at all when there would be more than kMaxTicks of them. Without a step of its own it falls back to QCustomPlot's. Nothing looks at how wide the labels are or how long the axis is. A fixed scale with many divisions on a short axis therefore crowds its labels together. I'll have the ticker try multiples of the step until the labels, measured in the axis' label font, fit apart on the laid-out axis length. For a scale of n divisions I try the divisors of n first, so both ends keep a label. Failing those, the minimum alone. Other scales try 1, 2, 5, 10 and so on.

The catch is that the axis length comes from a layout that the ticks themselves affect. On a plot's first layout the length the ticks were chosen for can differ from the final one. So the ticker records the length it used and compares it with the rect as laid out now. A new replotChart replots again once when they differ. ticksSettled lets ChartView's resizeEvent replot only when the spacing is out of date. rebuild and reportPlotArea switch to replotChart. Tests should pin down that crowded fixed scales thin out to divisors with both ends labelled, that roomy ones keep every division, and that a resize changes the spacing.